When the release after a backup logs in to the controller and that one login fails, whether it gets no answer in time, a gateway 504 or a refusal, every attached disk stays on the VM and the backup fails. The stop's clean-up has the same weakness. A single transient login failure should be retried so the disks still go back.

Today release_resource_after_backup and remove_unfinished_restored_vdisks each call api.login() once. On any non-zero result they log "unable to login", name the disks left behind and give up. One lost or refused reply therefore strands every attached disk. The other steps of a run already get more than one try, so a single try at this login is the weak spot. I'll add a shared clean_up_login(curlAPI&) next to name_left_vdisks and use it in both places. It tries up to k_attempts times, pausing a second between tries with pause_one_second. It stops early when stop_time_over() says the stop's time has run out, or when the pause itself is cut short. It returns 0 or 2. A shared helper beats an inline loop in each caller because both callers need the same limits, and during a stop the loop must respect the deadline.

The test injects a fault on POST /auth/ once, after the first three logins (the resource checks' two and the preparation's), with a one-second request time-out. It runs this for slow, gateway_504 and errors_reply. It then checks that the exit status is 0, that there are exactly five auth requests (the failed release login plus its retry), and that every disk is released.